In the Linux login items listing, the "systemd user units" group reports the XDG autostart folder as its url, even though its entries live elsewhere. Each group's url should point to the folder that actually holds its user entries, so opening it shows the right files.

Today scanStartupEntries builds every group with makeEntry and passes Url::fromPath(Paths::shared().userAutostartFolder()) as the url, whatever the group's title is. For the autostart group that is correct. For the group titled kUserUnitsTitle it is wrong, because user systemd units live under the user config folder in systemd/user. Anything that opens the group url lands in the wrong directory. I plan to pick the folder per group. When the title equals kUserUnitsTitle I use userConfigFolder() plus "/systemd/user". Otherwise I keep userAutostartFolder(). I key this on the title because the loop already distinguishes groups only by title. Adding a separate folder to each group source would be cleaner, but it is more churn than this needs.

A test should build the sandbox and run the listing. It should then check that the "systemd user units" group's url is "file://" plus the sandbox path of ~/.config/systemd/user. The existing checks on autostart entries and switching should still pass.